The OCR benchmark binary builds Tesseract recognizers directly by constructing the concrete Tesseract class. The Tesseract recognizer is being moved out of the core OCR library into a separately loaded recognition module, so the benchmark would no longer compile or link against it. The benchmark should keep measuring cold, warm and command-line recognition times through the same loaded module the library uses. If that module cannot be loaded, it should print a clear error and exit.

Right now the benchmark includes the Tesseract recognizer header and creates a `TesseractRecognizer` on the stack in two places. One is the long-lived `warm` instance used for the warm-up call and the warm timings. The other is a fresh instance inside the cold case, so construction cost is counted in `cold_ms`. The Tesseract code is moving into a module with its own namespace, `zorvane::ocr::module`, and the library now reaches it through `recognition_module()`. That function returns a result whose value has a `make_recognizer()` method. After the move, the benchmark cannot name the concrete class any more.

I'll get the module once at startup. If loading fails, I print `module.error()` and return 1, the same as the other failure exits. I'll add a small lambda that wraps `make_recognizer()` in a `std::unique_ptr<TextRecognizer>`. Calling it in the cold case keeps construction inside the timed region as before, but the temporary recognizer is now also destroyed before the timing is taken, whereas the old stack instance was destroyed after it. `warm` becomes a unique_ptr too, and calls go through `->`.

I won't call `text_recognizer()`. It hands out one shared instance and falls back to an unavailable recognizer when loading fails. That would make cold runs impossible to measure, and it would hide a load failure behind recognition errors. I'm assuming `make_recognizer()` returns an owning raw pointer, since the library wraps it the same way. It needs `<memory>`. A useful check is that the benchmark still builds and runs when the module is present, and fails with the load message when it is not.